Controls in our VCL layer cannot size themselves to their content. A panel or container always keeps whatever width and height code gives it. When children are added, moved, resized, hidden or removed, the container does not follow, so callers end up measuring children by hand. We want the Delphi-style AutoSize property. When it is turned on, the control takes the size its content needs, both immediately and whenever that content changes. Size constraints still apply.

Right now the only reactions to a child changing are realigning the parent when the child is aligned, and firing Resize on the control itself. BoundsChanged, TWinControl::WMWindowPosChanged and both SetVisible variants stop there, and InsertControl and RemoveControl only realign. Nothing asks what size the content wants. I'll add a flag, FAutoSize, with GetAutoSize and SetAutoSize, plus a virtual CanAutoSize hook and an AdjustSize driver. The base control has no content, so its CanAutoSize returns false. TWinControl overrides it to measure the extent of its visible children that have no alignment or alCustom alignment. Other aligned children follow the container's size rather than set it, and counting them would feed back into the measurement. The overridden hook adds the non-client difference taken from GetClientRect. If there are no such children it returns false, so the size stays as it is.

AdjustSize goes through SetBounds, so constraints keep working. SetBounds moves the children and their moves report back to the parent, which could recurse, so I'll guard the resize with FAutoSizing and reset it even if an exception is thrown. AdjustSize also does nothing while the control is loading or being destroyed. Every path where a child changes its bounds or visibility calls ParentAutoSize, and insert and remove call AdjustSize. The test should cover graphic and windowed children growing, hiding a child, an alBottom filler following the new size, MaxWidth still being respected, a removal that leaves no measurable children keeping the size, and a control with AutoSize off staying put.